At start-up QOR writes the user's head-code library from the head codes in the last-state file if that library does not exist yet. It writes whatever the table holds without checking it. A record that File > New would read differently, such as a blank record or figures in other columns, ends up in the library. Because an existing library is never rewritten, the fault stays there for good. The library should be written only when File > New reads it back as the same records. Otherwise QOR should say why and write nothing, so a later start can try again.

Today `ReadInQORLast` reads the last-state file, applies it, reports any cut references, and then, inside a `trapStep`, builds `user.hcl`. It creates the Library folder if needed and skips the write if anything already stands under the name. Otherwise it joins each `headCodeCut` record with CRLF and writes the whole file atomically. Nothing checks that the bytes mean the same head codes when read back. Since "whatever stands under the name is left untouched", a bad first write is permanent.

The check already exists in another form. The head-code Save path has `libraryNotReadBack` in an anonymous namespace. It runs `headCodeLibraryNotRead`, splits the decoded text into record lines, and compares each line with the record and the figures the project holds. It is written for Load, though: it demands exact text equality and reads with `headCodeLine(..., true)`. File > New reads the same library with `load` false, so the rules differ. I'd rather not write a second near-copy. I'll move the function next to `headCodeLibraryNotRead` and give it a reader argument, Load or File > New. Exact text equality applies only for Load. The wording names "Load" or "File > New", and "the project holds" or "the start took", so each caller's message says what actually reads the file.

One check is new for both readers: a blank record. A blank line takes no code, so every later record would slide onto the code before its own. I report that before the column checks. Save gets this stricter check too, which I think is right, but it means Save's behaviour shifts slightly. The rest of Save's call only changes by passing the Load reader.

I'll also pull the library step out of `ReadInQORLast` into its own function in this file. `ReadInQORLast` will return whether it actually took the file. It returns false where the file is missing or refused, which are the same cases that used to return before the library step. The start-up caller then makes the library only on success. I'll need to check that caller and any other callers of `ReadInQORLast`, and declare the new function and reader enum in a header (probably the head-code record header). This file now needs `last_state.h` for `lastStateFilePath` and `settings_io.h` for the write-failure text. When the read-back fails, I show an exclamation box titled `HeadCodeReferenceCuts::Title`. It names the library, the last-state file and the reason, tells the user to mend the "HEAD" line, and returns without writing. A real write failure still throws `QorError` as before.

Edge cases I want to keep right. An empty head table writes an empty library, because there are no records to check and no extra lines. A folder or file already under the name, in any case, still stops everything before the check. Records with characters beyond Windows-1252 must pass, so the comparison has to go through the same decoding File > New uses. References longer than a project keeps are cut by `headCodeCut` first, so the check sees what is actually written.

A test should start the program from a written last-state file with varied blanks and tabs after "HEAD", a long reference, non-1252 letters, and no heads at all. It should assert the exact bytes of `user.hcl`, and that any messages carry only the cuts title. It should then run File > New and check that it takes the same count and figures the start took. A second test should give a record File > New would misread. It should check that the warning appears, that no library exists afterwards, and that a start after mending the file writes it.